When a user types a tempo number (BPM, ticks per beat, ticks per step) or a song tag without pressing Return, closing the window, Clear, Open, Save or playing with keys ignores what the box shows. This loses work silently or plays and saves different numbers from the ones displayed. Those actions should use the shown value. Close, Clear and Open should ask before discarding typed numbers; a typed tag alone should not make them ask. Files with tempo or position values outside the editable ranges should open with a note that names the file, each value and what it became, and should count as changed.

The transport's spin boxes and the song info table hold typed text until Return or a focus change commits it. Until then the song's Position and the tag model keep the old values. The song stays untainted, so close, Clear and Open see nothing to ask about. Save probably writes the old numbers, and F5 starts the player at the old samplesPerTick and ticksPerStep. The user sees one number and gets another. Files are a second problem. A crafted or older song with 1000 or 0 ticks per step, a tick of 0 or 2000000 samples, or a cursor at sample 2e9 is probably clamped quietly on load, or not clamped at all. Either way the user is not told, and the song is not marked as needing a save.

My fix is to commit pending edits before any action that reads the song or checks whether it changed. The window's close handler, Clear, Open, Save and the play keys should each run the commit step before they look at tainted or at the Position. I prefer this to committing on every keystroke. Typing "200" on the way to "2000" would otherwise taint the song and rewrite the stored settings at every digit, and partial values could briefly produce ticks shorter than a sample. For numbers, committing taints the song, so close and Clear get the "Unsaved Changes" question and keep the song when it is cancelled. Open also asks first. A tag is metadata only, so it is committed without tainting. Clear then replaces the song without asking, and Open goes straight to the file dialog. The committed numbers should also reach the store under kelt_beats_per_minute, kelt_ticks_per_beat and kelt_beats_per_step, the same way a Return does.

On loading, the loader should report each correction along with the file path. The window then shows an "Opened With Changes" box after the file dialog and leaves the song tainted, so closing asks. A plain sound file must still open without any note. The box ranges need checking as well. The spin box for ticks per step should top out at the last entry of comboBoxTicksPerStep and at Sequencer::maxTicksPerStep. The note for a file with 1000 ticks per step should name 256. BPM and TPB both near 99999 must still give samplesPerTick of at least 1. A file saved from any reachable box state must reopen with no changes reported.

For edge cases, values typed at the box maximums in sequence matter, for example BPM 1 then TPB 99999 then BPM 99999. Each step has to keep samplesPerTick at least 1 and keep the box equal to the Position. A value of 0 ticks per step should become 1, and the note should say "now has 1". The tag case needs the editor window activated so that typing opens an index widget, and then the main window reactivated so the keys go there.

The existing out-of-reach test changes with this. The 2^28 ticks per step and the far cursor cases now load with a "Opened With Changes" box that has to be answered with Return. The 9999-row pattern loads quietly, and the 2^28-row pattern still fails with "Could Not Open".

The tests should cover every field against every action. For each pair they should check that the song holds the typed value afterwards, that the question appears only for numbers, and that tainted matches expectations (cleared by save). They should check that the saved file and the running player use the song's samplesPerTick and ticksPerStep, and that the stored setting equals the typed number. For crafted files, they should check the dialog titles, the path and values in the note, that the boxes match the Position, and that the song is tainted.